The quiz pages can only tell the rating prompt to log an event. The new quiz set-up page has its own rating button, so it also needs to open the app store's ratings page and mark this version as rated. It has to reach the prompt through the same services the pages already receive.

Today QuizServices hands the quiz pages a RatingEventCounter reference whose only member is logEvent(bool canPromptForRating). The typing quiz uses it after a run. The set-up page also has a button that asks the learner for a rating, and through this interface it has no way to open the ratings page in the store or to record that the learner rated this version. I could add a second interface and a second reference to QuizServices. But the rating prompt implements all three actions, so I'd rather widen the one interface, rename it RatingPrompt, and add openRatingsPageInAppStore() and setRatedThisVersion(bool). The member becomes ratingPrompt.

The rating prompt class, and the place that builds QuizServices, probably need a look so they pick up the new name and the new overrides. The test fake gets renamed too. It should count the pages opened and remember the rated flag, so that set-up page tests can pin down that the button calls both. The typing quiz assertions keep checking the events list unchanged.